The "new image" dialog and the change-size dialog each build the same size picker on their own: seven square presets from 16x16 to 256x256, a "Benutzerdefiniert" option, width and height fields, and a "Quadratisch" box. Each has its own copy of the preset table, the widget setup, the enabling rule and the square syncing. A fix or tweak to one can silently miss the other. I want one shared size picker that both dialogs use, with the same look, object names, stored options and resulting width and height as today.

Today TNewForm builds everything by hand in its constructor. An anonymous namespace holds PresetSizes {16, 24, 32, 48, 64, 128, 256} and MakeSizeEdit, which makes a TUpDownEdit with min 4, max 256, step 1, value 4 and a minimum size of 81x21. A loop makes eight radio buttons, labelled "NxN" or "Benutzerdefiniert", and checks the eighth. The GroupBox2 with Label1, UpDownEdit1, Label2, UpDownEdit2 and CheckBox1 follows. Four slots hold the behaviour. RadioButton1Click enables the custom widgets only while RadioButton[7] is checked. UpDownEdit1Change and UpDownEdit2Change mirror one edit into the other while the square box is checked. CheckBox1Click copies the width into the height when the box is ticked. FormClose finds the checked index, defaulting to 7, and takes W and H from the preset or from the two edits. TChangeSizeForm has nearly the same code with a lambda instead of MakeSizeEdit. That duplication is the whole problem.

I'll move this into one helper, TSizeChoice, and give it to each form as a member named Size. Its Build(parent) makes the preset layout and the custom group box under the given group box and wires up the signals. The caller decides where the pieces go: TNewForm puts Size.Presets and Size.GroupBox2 in a QHBoxLayout, while TChangeSizeForm puts them in a grid with its anchor box below. That is why the helper hands out the layout and the group box and does not place them itself. The two dialogs lay them out differently, and a widget that owned the whole row would force one layout on both.

I keep the forms' existing public pointers, RadioButton[], GroupBox2, Label1, UpDownEdit1, Label2, UpDownEdit2 and CheckBox1, and fill them from the helper after Build. One reason is the TFormManager data, which is keyed by object names such as "GroupBox1". The helper must keep the names RadioButton1 through RadioButton8, GroupBox2, Label1, UpDownEdit1 and so on, or texts and user levels stop applying. Another reason is that other code still uses the array: FormShow checks a preset from the stored "NewSize", and FormClose reads RadioButton[9] for the colour depth. So the std::copy fills only the first eight slots and must not touch the colour radios after them.

In FormShow the explicit RadioButton1Click call becomes Size.UpdateEnabled(). Setting the checked button and the edit values in code may or may not fire the toggled handler, so the enabled state has to be refreshed by hand either way. FormClose asks Size.ChosenIndex() for the value stored under "NewSize" and Size.Chosen() for width and height. The old fallback to index 7 when nothing is checked has to live on inside ChosenIndex. The four slot declarations leave the header, and so do the connect calls and the OnChange assignments in the constructor.

Some cases need care. With the square box ticked, changing one edit sets the other, whose OnChange sets the first again. That only stops if SetValue with an unchanged value does not fire OnChange again. I need to check this in TUpDownEdit, since the helper now owns that loop. The helper's lambdas capture its own address. That holds because it is a plain member of a QDialog that never moves, but it does rule out copying the helper.

A test should open each dialog and check a few things. Each of the seven presets yields W == H == that size, and the custom choice yields the edit values. The custom widgets are disabled exactly when a preset is picked. Ticking "Quadratisch" makes the height follow the width, and editing either field keeps both equal. The stored NewSize, NewWidth, NewHeight and NewSquare survive a show and close round trip. The object names must still match the form-manager keys.